The main phonebook window builds the tooltip control for its toolbar buttons inside dialog initialisation. That means the work sits on the path to the window's first paint, even though nobody can hover a button before the window is visible. Startup should feel quicker, so this work should wait until the window has shown itself. Once the window is up, every button must still have its tooltip, each tip must match the button's own text, and no extra tools should be registered.

Right now OnInitDialog builds the vector of ButtonTip entries, one per id in kTooltipOrder, with text loaded through TextResourceLoader from each button's spec. It then calls AddButtonTooltips before SetWindowTexts and the rest of initialisation run. All of that finishes before the dialog is first painted. None of it is needed at that point, because a tooltip only matters when the pointer rests on a visible button.

I want to defer it to just after the first paint. I'll start a zero-delay timer from OnInitDialog. Windows generates WM_TIMER only when no other input or paint messages are pending. So the timer fires after the first WM_PAINT has been handled, and I don't need to hook WM_PAINT or track a "painted once" flag. I'll move the loop into a new AddTooltips member and declare it in the header. In HandleMessage, WM_TIMER checks for kAfterFirstPaintTimer, kills the timer so it fires exactly once, and calls AddTooltips. If SetTimer fails, I fall back to calling AddTooltips right away, so the tooltips are never lost. The tips are still built from the same kTooltipOrder and text resources. When the timer handler runs, some buttons may already have been enabled, disabled or hidden by later initialisation, which is probably harmless because the tooltip depends only on the window handle and text.

The test should start the window and pump only that window's WM_TIMER messages, since other pending messages could activate the hidden window in the UI driver. It should wait for a tooltip control owned by the window to appear. It should then check that each listed button's tip equals its text and that the tool count equals that number of buttons. In the writable-phonebook case the copy button is gone, so it must not be counted.